Output paths that are symbolic links are handled inconsistently. A link that points nowhere is treated as free to use. Every check passes, even in a dry run, and the real write then either replaces the link with a plain file or creates some other file through it. A link to an existing file is checked as if it were the link, not the file it leads to. Saving a parameter file through a link drops the link. Wanted: every output resolves links first. A dangling link is refused with a message naming where it leads. A real run and a dry run give the same answer, and links that are honoured stay in place.

Today every output check in this file starts from NotARegularFile. It calls std::filesystem::status, which follows links, and returns nullopt both for a regular file and for not_found. A link that leads nowhere reports not_found, so OpenTextOutput, CheckCanWrite, CheckParamFileTarget and CheckBackupTarget all accept it as a fresh path. After that the paths split. OpenTextOutput opens through the link and so creates a file somewhere else. SaveParamFile writes a temporary from UnusedNameBeside(where, "part") and renames it over `where`. That rename replaces the link itself with a regular file, so the link is gone. CheckCanWrite probes for writability beside the link, not in the folder where the bytes will really land. The existing dry-run test even records this: the backup's dangling link "stays a link to nowhere" and the run succeeds.

The root problem is that no step works out what file a path actually names. I want one shared place that resolves the path into a target: the real file, whether it exists, and a refusal when it can't be used. A dangling link gets a message naming the place it leads to and saying that place does not exist. Every entry point here should then act on target.file and target.exists instead of re-querying the filesystem on the raw path. I'll put this, the folder writability test and the write-beside-then-rename step into a separate file-writing module so other writers can use them too. UnusedNameBeside and NotARegularFile then go away here, along with the cstdio and random includes.

One tempting alternative is to make NotARegularFile use symlink_status and refuse every link. That would break users who point an output at a link to a real file on purpose, and writing through such links is reasonable. Another is to keep the temporary-and-rename code in SaveParamFile and just aim it at the resolved file. But the same replace logic would then be wanted again for other text outputs. So SaveParamFile becomes a thin call that passes the record's bytes to a new SaveTextFile, which forwards to the shared save. SaveTextFile needs a declaration in the header. With it, the ParamFile.h include, WriteParamFile and DescribeParamFileError are no longer needed here. I should check that nothing else relied on the error wording they produced.

Edge cases to watch. A bare file name has no parent path, so the folder to test for writability must fall back to "." (FolderOf does that). A relative link target has to be resolved against the link's own folder, not the working directory. That belongs to the resolver, and I'll need to look at it. In append mode an existing target is still opened with std::ios::app to prove it can be written. Otherwise the folder holding the resolved file is tested. The param-file size check (kParamFileSize) and the backup-versus-input equivalence check should both read the resolved file, so a link to the input is still caught.

Dry runs only call these checks, so they now refuse a dangling backup link exactly as a real run would, and they must leave the link untouched. The shared FolderWritable probably still probes with a throwaway file. Whatever it does, it must clean up after itself, because the dry-run test lists the folder afterwards.

The test should create a link l.svo to a missing nowhere.svo and run write with --backup on it and --dry-run. It should expect kExitFileError and an error text containing `nowhere.svo", which does not exist`. A separate dry run with a plain backup name must still succeed. Afterwards the folder should hold only l.svo, still a symlink. That pins both the refusal and the promise that nothing is touched.